When a report is printed, the print dialog is opened with a blank job name. Printing to a file therefore offers no sensible file name. The dialog should offer the title of the job about to print, for example "Tallymark Qualification Report". In a batch it should offer the title of the report that prints first.

Right now runPrintDialog builds a default common::platform::PrintRequest and passes it straight to printDialog, so its jobTitle is always empty. reportStart calls runPrintDialog whenever freshSortFlag isn't 1. The real title is only known later, inside the lambda each report gives to printJob. I'll have runPrintDialog and reportStart take the title and set request.jobTitle from it. I could instead make them take a callable, but callers can compute the title up front. Prep instructions, tags and sorting lists should each get a small title function so the dialog and printJob use the same string.

The batch path, where freshSortFlag is 1, returns before any dialog, so reportStart only passes the title along. The batch's own dialog needs to know which report prints first, so each BatchReport row should probably carry a title callback. Tests should check that a report printed alone gets one dialog with its own title, and that in a batch the title comes from the first report that actually prints, not one that was skipped or unselected.